When one slow frame carries both the press and the release of a click, and that click opens or raises a window, the window ends up buried. The end-of-frame raise then lifts the window that was clicked in above it. The new window should stay on top, so that dialogs and popups opened by a quick click remain visible.

Today end_frame raises the hovered window whenever any mouse button was pressed this frame, if that window's z_index is at least 0 and below top_z_index. It does this by bumping top_z_index and giving the hovered window the new top. This logic does not know whether something else already claimed the top during the same frame. If a button click inside window A opens or raises window B, B receives the current top. Then, still in that frame, end_frame sees A hovered with a press, bumps top_z_index again and puts A above B. Skipping the raise only for modal or new windows would be narrower and easier to get wrong. I'd rather record top_z_index in begin_frame, in a new Context field frame_start_top_z_index. end_frame then skips the click-raise whenever top_z_index has moved since then.

The Context struct needs the new field. The existing frame-end test table gets a case where the frame started at top 2, the current top is 3, the hovered window sits at z 1 and is clicked. It should stay at 1. The other cases start at 3 and so behave as before.